When a candidate cancels or escapes out of a command dialog partway through a guided task, the guide stays on a dialog field or the OK step, and nothing on screen can satisfy it. Instead, the guide should step back to where the dialog is opened again, that is, the command and the menu just before it. The hint and mark should then point the way there.

Today `Guide` only moves forward through `report` or resets with `restart`. If a dialog is rejected while `current()` is a Field or Ok step, the position stays inside the dialog's steps and the hint names a control that no longer exists. I'll add a method that first checks that the current step is Field or Ok. It then walks back from `m_position - 1` over Field steps to the Command that opened the dialog. If the step just before that command is a Menu, it lands on the menu, otherwise on the command. It returns false and leaves the position alone when the guide is not inside a dialog or no Command is found. That is better than `restart`, which would throw away earlier progress in the task.

In `EditorWindow::trigger` I'll connect `rejected` to call it and refresh the guide on the next event-loop turn. I'll also disconnect `rejected` before closing a dialog that a new one replaces, because that close is not a give-up. Tests should pin down three things: a move back to the 格式 menu from a field step and from the 确定 step, a second call returning false, and the mark covering the menu title in the UI.